Choosing what to export is too coarse today. A run can cover every block or exactly one, and nothing finer. Users want to pick several blocks by their archive entry numbers with --block, and also to limit which frames of those blocks are taken.

This choice should apply the same way everywhere: to frame exports, to sprite sheets and to the JSON index. The index also needs to say how many of the frames it covers cannot be read or decoded, counted the same way an export counts failures. Without that count, a damaged archive looks clean when only its index is printed.

Today the sheet and index paths take an optional block index. ExportSheets builds its list of blocks by comparing each block's index with that value. SheetRun::Run then calls PlanFrames once per block, appends each result to its job lists and adds its size to total_. PrintIndexJson hands the same optional value to ArchiveIndexJson. FindBlockByEntry is going away, and PlanFrames now takes a Selection keyed on entry numbers and frame numbers, so every caller here has to speak in selections.

For sheets I call PlanFrames once with the selection and pass the resulting plan into Run next to the block list. I could keep calling PlanFrames per block, but there is no per-block form any more, and a single walk is simpler. Run splits the plan by block. The plan is in block order, so one cursor advances while plan[next].Block equals blocks[i], and total_ becomes plan.size(). This only works if the block list and the plan agree, so both must be filtered with the same selection.TakesBlock on FBlockIndex[b]. If they ever diverged, the cursor would stop early and the frames after that point would silently drop. I'll note that constraint in the comment on Run.

There is one edge case. A block the selection takes can still end up with no frames, either because the frame filter skips them all or because they are all tiny. Its job list is then empty, and Block is still called with it. I need to check what Block writes for an empty list, because it probably should not produce a blank sheet without comment. Separately, SheetFileName can reuse BlockFileName for the entry instead of formatting "%03x" itself. I should confirm BlockFileName spells names the same way, so existing sheet file names don't change.

For the index, ArchiveIndexJson now takes an IndexChoice. I fill its TakesBlock and TakesFrame from the selection. Its Read callback goes through ReadFrame, so I can count failures as they happen. To match the export, a failure counts only when IsVisibleFrame holds for that frame's size under showTiny. A broken tiny frame that the export would skip must not turn the index run into a failure. PrintIndexJson returns that count, and the caller still needs updating so the count affects its outcome and message. The other call sites of ExportSheets and PrintIndexJson need the same update from optional block to selection.

Tests should pin these behaviours down:
- A sheet export with a multi-block --block selection writes one sheet per taken block, with the right frames.
- A frame filter narrows every sheet.
- Grouping stays correct when a taken block has no visible frames.
- The index JSON lists only the taken blocks and frames.
- The returned unreadable count includes a corrupt visible frame and excludes a corrupt tiny frame unless showTiny is set.
- Sheet file names are unchanged for a few entries.